The source is not consistently formatted across the project. Brace spacing on initialisers, where long calls wrap, how lambdas passed to QMetaObject::invokeMethod are laid out, and short one-line bodies all vary from file to file. Reformat this file, along with the others, to match the project's formatter output, so later diffs show only real changes and reviews stop stalling on layout noise. Behaviour must stay the same.

This file is the Windows session-end watcher. It creates a hidden top-level popup window to receive session messages and emits endRequested through a queued invokeMethod. Its layout differs from what the formatter now produces. The queued lambda sits inline as the second argument, with the connection type on the closing line. WNDCLASSEXW is value-initialised with a space before the braces. The long CreateWindowExW call breaks after the first nullptr rather than filling the line to the column limit. The other files being reformatted get the same rules: template declarations kept on one line, short accessors and case labels collapsed, and a trailing comment closing each anonymous namespace. So I am applying the formatter's output rather than hand-tuning each file.

Nothing semantic should move. The QPointer guard stays. The lambda still checks self before emitting, the connection stays Qt::QueuedConnection, every CreateWindowExW argument keeps its order, and the GWLP_USERDATA assignment is untouched. I will compare the token stream before and after, or rebuild and confirm the object code is unchanged. There is no new behaviour to test. The existing tests only need to keep passing, ideally alongside a formatter check in CI so the layout does not drift again.